Today, a SET ROLE on a PostgreSQL-backed Oracle-dialect connection always fails with ORA-01924 ("role not granted or does not exist"). The application's SET ROLE hook is never consulted, and it can only receive a SQLite handle. I want SET ROLE to go through the same hook on both backends, so an application can check roles and passwords whichever database it runs on.

Right now runSessionStatement takes a raw sqlite3 handle. For the PostgresOracle dialect it throws ORA-01924 outright, on the idea that roles live only in the SQLite files. checkSetRole and SetRoleHook are typed on sqlite3*, so nothing exists that could be handed to a hook for a PostgreSQL connection. Passing a nullable sqlite3* for Postgres would tell the hook nothing. So I'm switching the hook and checkSetRole to take the QSqlDatabase itself. The hook can then ask sqliteHandle() which kind it has, and it can call a PostgreSQL accessor for the other kind. runSessionStatement stops taking the handle, fetches db.connection() and calls checkSetRole for both dialects. SET ROLE still runs no SQL on either backend, because PostgreSQL's SET ROLE takes no password, and without a hook it succeeds.

For that accessor, the postgres schema file already has pgHandle in an anonymous namespace. I'll move it out of that namespace as postgresHandle. The header declares it with a forward-declared struct pg_conn, so libpq's header doesn't leak to callers. The internal callers (postgresSchema, forgetPostgresSchema, postgresInTransaction) switch to the new name. Existing hook users and the SET ROLE test need to move to the connection signature. A test should pin that the hook sees a connection whose sqliteHandle is non-null on SQLite, and that the password never appears in the error text.